Message boxes that are shown without a parent window have no owner. The window manager can then put them behind the program's windows, and the user is left with a modal box that blocks input but cannot be seen. Every box should stay above the window that is in use. The done dialog also needs to show the desktop's standard picture for the kind of message it reports.

Right now MsgBox hands its `parent` argument straight to the QMessageBox. Many callers pass nullptr, so the box comes up as a top-level window with no owner, and it can end up behind the main window or a modal dialog. To fix this, I choose an owner in order: the caller's parent first, then QApplication::activeModalWidget(), then activeWindow(), and finally ProgramMainWindow() from window_host. Checking the modal widget first matters, because a box raised from inside a modal dialog has to sit above that dialog and not above the frame under it. I put this fallback inside MsgBox, after the MessageBoxAnswerer short-circuit, rather than fixing each caller. That way tests answering boxes without a screen behave as before, and callers stay simple. ProgramMainWindow may still return null early at startup, and in that case the box just stays unowned, which is today's behaviour. The header comment should say how the owner is chosen.

I also want a MessagePicture(MsgIcon) helper that wraps QMessageBox::standardIcon through the existing ToQt mapping. The done dialog can then show the same picture a message box would, in place of a drawn icon. A test should check that its picture matches the standard Information, Critical or Warning icon for each kind it is asked to show.